Every script call goes through a call frame and its argument slots, and today even trivial calls pay for out-of-line work. There is a function call plus a thread-safe static initialisation check to fetch the shared Null value, and a non-inlined constructor and destructor for the slot holder. These sit on the hottest path of the interpreter. They should cost next to nothing for the common small-argument case, with no change in behaviour.

Right now TfsCallFrame::NullValue lives in the source file and returns a function-local static built from Variant::Null(). Every caller pays a call and a guarded-static check, and a frame's default parent goes through this path too. TfsArgSlots' constructor and destructor are also out of line. For up to kInline (9) slots they do nothing heavy: placement-new Variants set to varNull in the inline buffer, then destroy the ones not marked in borrowed_. I'll replace the static with a constexpr PtValue record of varNull held in the class and have NullValue inline-return Variant::FromRaw over it. This assumes FromRaw is a zero-cost reinterpretation of the raw record, which I'll confirm. Both the constructor and destructor move into the header.

Only the heap path stays out of line, as a private static Allocate(count) wrapping ::operator new. That keeps the rare large-arity case out of inlined code, and the destructor keeps the matching ::operator delete. Allocate casts count to size_t; count is always paramCount + 1, and a negative paramCount would still be a problem, as it is today. The borrowed_ bit test for i < 32 is unchanged. Tests should pin down three things: NullValue is Null and has the same address every time, all slots start as Null with both 9 and more than 9 slots, and borrowed slots are not destroyed.